The write-queue test that checks a multi-piece frame's first piece is written at once also asserts that enqueue returns within 25 ms of wall-clock time. On a busy or slow machine that timing bound fails spuriously. The test should prove non-blocking behaviour without relying on elapsed time.

Right now the test starts a QElapsedTimer, enqueues a three-piece frame and then a one-piece frame, and requires both calls to take under 25 ms together. Then it checks that the recorder holds only "a". That ordering check already proves the caller is not held up waiting out an interval. If enqueue slept or spun through the spacing, "b" and "c" would already be written by the time the check runs. So the elapsed-time assertion adds nothing but scheduler sensitivity. A slow CI host can exceed 25 ms without any bug.

I drop the timer and keep the recorded-list check, with a comment saying it is the proof that the caller never waits. The later QTRY_VERIFY on isIdle, the full ordered list, and spacedByInterval stay as they are. Other timing-sensitive tests probably deserve the same look. One in a sibling test file is switching from QTRY_COMPARE to EVENTWAIT_COMPARE with an explicit 5000 ms bound.